The driver interface keeps its own copy of the D2XX status codes, purge masks and data-characteristic values. It is a hand-typed enum and a handful of constants. The D2XX backend forwards these numbers across unchanged and relies on the two sets matching. Nothing checks that they do. If one side gains, renames or renumbers a value, the backend quietly passes along a wrong status or flag. The interface's statuses and values should come from the D2XX layer itself, so they cannot drift apart. Code that uses the existing names should keep working.

Right now this header sets FtStatus to a plain uint32_t. It lists the driver statuses in an anonymous enum: kFtOk is 0, kFtInvalidHandle through kFtInvalidBaudRate are 1 to 7, and kFtOtherError is 17. It also defines its own inline constexpr purge masks, bit count, stop bits, parity and flow values. The D2XX-backed driver in the other file passes these across on the strength of a comment saying the two sets "share their numbers". That comment is the only thing keeping them in step. I want the D2XX layer to be the one source.

I could keep the local enum and add static_asserts checking each value against the ftdi ones. That still leaves two lists to edit, and it only catches a mismatch for names that are listed in both. Instead I'll include io/ftdi_d2xx.h, make FtStatus an alias of ftdi::FT_STATUS, and bring each name into namespace zovo with a using-declaration. The names callers use stay the same, so call sites shouldn't need edits. I need to confirm that the ftdi header really declares all these names with the values this header had. The widths also need a check. The old constants were uint32_t for the purge masks, uint8_t for bits, stop bits and parity, and uint16_t for flow. If the ftdi versions have different types, overload resolution or narrowing at call sites could change, so those need a look. FtHandle stays uintptr_t. The D2xxDriver comment should also be reworded so it no longer claims the two sets merely share their numbers.

Tests can stay light. A compile-time check that FtStatus is ftdi::FT_STATUS, plus a few value checks such as kFtOk equal to 0 and kFtOtherError equal to 17, would pin down what callers depend on.